A recording played through the receiver can go only one of two ways today: paced at exactly real time, or as fast as it can be read. There is no way to play it back at some multiple of real time, for example to review a long recording quickly while still seeing it arrive at a steady pace. Once a real-time recording ends, the silence after it is also handed out without any pacing. The device should take a playing speed as a multiple of real time, where zero or less keeps the unpaced behaviour. The silence after the end should be paced too, never so slowly that a picture read in real time lingers long after its signal.

Right now RecordingDevice takes a bool, m_realTime. In read(), when that flag is set and the stream has not ended, it works out how many samples the air would have brought since m_startMs at kInterfaceRateHz. It sleeps up to timeoutMs for any that are missing and then gives only that many. Once the stream has ended the pacing is skipped completely. m_startMs is set in open() along with m_given. So the rate is fixed at one, and the tail runs unpaced.

I want a double m_speed in place of the bool. One means real time and zero or below means unpaced, and the constructor comment will say so. I am moving the pacing into a private helper, paced(wanted, timeoutMs), so read() simply asks how many samples are due and then reads that many. For the silence after the end, I still want pacing, but at a floor of kSilenceSpeed (40 times real time) whenever a speed is set. That way a picture read in real time finishes soon after its signal instead of waiting out many real-time seconds of silence.

Because the speed can change mid-play, when the stream ends and the floor kicks in, a single start time no longer works. Multiplying the whole elapsed time by the new speed would suddenly make a huge backlog due. So I keep m_paceSpeed, m_paceStartMs and m_paceStartGiven. Whenever the effective speed differs from m_paceSpeed, the reference restarts at the current time and current m_given. open() resets m_paceSpeed to 0.0 so the first paced call sets a fresh start, and m_startMs goes away. The due count is computed in double as elapsed times speed times kInterfaceRateHz over 1000, minus what was given since the reference, then clamped to [0, wanted]. The wait is ceil of the missing milliseconds, capped at timeoutMs, and only happens when timeoutMs is above zero. The old code clamped a negative timeout to zero and added one millisecond; the ceil now handles fractional rates. A speed of zero or below returns wanted directly.

Callers must change from passing a bool to passing a speed. The existing test that passed false now passes 0.0, and it keeps the unpaced path. Other constructor call sites, probably wherever the command line or UI builds the device, still need a look to pass a real speed.

A test should pin down several things. Speed 0 gives everything at once. At a speed such as 2, samples arrive at about twice kInterfaceRateHz over wall time. After the end, silence is paced at no less than kSilenceSpeed, with no burst at the switch. A read with timeoutMs of zero never sleeps and may return fewer than asked.